The save-data test builds its "remember a visit" movie inline, separately for ActionScript 2 and 3, and it works under a hand-made "elsewhere" folder inside the shared test directory. Other tests need the same movie, so it should be one shared corpus helper. The test should also use an isolated temporary folder.

Today saveDataFollowsTheMoviePath puts together an As3Document with RememberVisit(5) on frame 1. It takes one spec from movieSpec(10, 30, 8) with RememberVisit(5) as an extra tag, and another from as3Spec. It then copies each written movie into an "elsewhere/" path under m_dir, which it creates with mkpath. The stop on frame 5 only shows as a frame number. I want one corpus function, RememberingMovie(bool actionScript3), next to As3FrameOneTags. It returns ten frames, version 10 with actionScript3 set or version 8 without, and the visit-remembering script on frame 1. On frame 5 it defines a large red square (shape id 9) and places it at depth 5, so a found save also shows on screen. With this in the corpus, the test only loops over false and true.

The test's "elsewhere" becomes a QTemporaryDir, so there is no mkpath and no leftovers in m_dir. Building the movie this way drops movieSpec's 30 argument, which is probably the frame rate, and I still need to check that nothing depends on it. The test should keep pinning down two things: a same-named copy in another folder finds no save, and the original path does.